The rig server's fault injection covers only transport trouble: split frames, dropped connections and delayed answers. It cannot make a simulated cabinet misbehave during a firmware transfer. We want the rig's command line to switch on firmware dialogue faults. These are a block request that is never answered, a segment asked for twice, a request past the segment count, and requests that stop after some number of segments. With these, the program's update path can be tested against a misbehaving target.

Right now the main entry point parses options such as split, drop-after and delay-ms, validates the numeric ones with intOption and an ok flag, and returns 2 if any fail. It then merges them into the installation's Faults, where a command-line value overrides the installation file only when it is set. The Faults struct now carries firmwareNoReady, firmwareRepeat, firmwarePastCount and firmwareStallAfter, and the peer acts on them. The server binary just needs a way to reach them. So I'll add four options. Two are plain switches, fw-no-ready and fw-past-count. Two take values: fw-repeat takes a segment index k and fw-stall-after takes a count n.

The defaults must match the struct's sentinels. firmwareRepeat uses -1 for none, because segment 0 is a valid choice. So fw-repeat defaults to "-1", is validated over -1..255, and overrides only when it is >= 0. fw-stall-after uses 0 for never, so it defaults to "0", is validated over 0..255, and overrides only when it is nonzero, like drop-after and delay-ms. The switches are ORed with the file's values, as split is, so a file can still enable them. The bound of 255 is meant to follow the segment count, which tops out at 256 when the count byte is 0. The peer tests already exercise the fault behaviour itself. What is worth checking here is that out-of-range values exit with 2 and that unset options leave the file's faults alone.